When a token re-reads what is stored on the card after another process has changed it, every cached object is dropped and rebuilt. Handles held by open sessions then break, or point at new objects. Objects still on the card should keep their handles and positions and show the card's current content. Objects that are gone should disappear.

Today the object manager offers only whole-list operations, such as object_list_clear and purging key objects, plus removal of single objects. So drop_stored_objects throws away everything that came from the card, and a later search loads fresh objects with fresh handles. I want to reread one store at a time (public files, private files, containers). Before reading, that store's objects should be set aside so the reader sees only what it reads. Afterwards, each fresh object should be matched to an earlier one by its place on the card, and the earlier object should take over the fresh content through object_take_content. The earlier object then sits back where the fresh one landed. That needs two list primitives. One unlinks every object matching a predicate and returns them in list order. The other puts an object at a given index.

Using erase_if keeps the remaining order and collects the taken objects in their original order. replace_at must ignore an out-of-range index rather than grow the list. If the read fails, the taken objects must probably go back. Tests should check that take_if keeps order on both sides, and that replace_at leaves the list unchanged past the end.